Files made by the earlier version of the program carry schema version 1, and opening them with the current build must bring them up to date without losing any row of the user's tables or key counters, and with a backup copy left beside the file. Freshly seeded databases should not claim to be version 1 and so be mistaken for old files.

Right now the seeder keeps its own resourceText helper. It calls a static initStoreResources, which runs Q_INIT_RESOURCE(store), and then it opens ":/db/" plus the script name and raises ErrorNumber::StoreFailure with a Japanese message if it cannot read the file. createDatabase runs schema.sql, kana.sql, views.sql and masters.sql inside BEGIN/COMMIT, inserts racers, and then stamps PRAGMA user_version = 1 before committing. Once the store can upgrade old files, it needs the same embedded scripts, so reading them belongs in the store. I'll call store::resourceText here rather than keep two copies. Whatever replaces the helper has to keep the Q_INIT_RESOURCE call and the StoreFailure error; I still need to check that part of the store.

The hard-coded version 1 has to go. Version 1 now means "the old layout, needs upgrading". A new seed stamped that way would probably be upgraded needlessly, or disagree with whatever version the store writes. The version is better set in one place, likely by the store's open or upgrade path, and that still needs checking. Tests should load the kept v1 dump, open it, and compare every row, with its storage type, before and after, and check for a ".bak" copy. A fresh seed should open without taking the upgrade path.